The benchmark suite has nothing that times a zorvi-report study the way a user runs it in one process: the 2000-series study with no figure, writing a results file. There is a Python-side timing in bench/python_study.py, but no C++ counterpart to compare it against. We want a matching benchmark so the two paths can be weighed against each other.

The file already benchmarks the whole report through BM_whole_report, plus pieces such as parsing results, all against a shared fixture directory. None of them goes through the command-line path that zorvi-report itself takes. I want a benchmark that covers that path. It should build argv as the tool sees it (--series 2000 --no-figure --results pointing into the fixture dir), feed it through report::parse_report_options with report::paths_in(fixture().dir), and then call report::run_report in the loop. Going through the real option parser, rather than filling in options by hand, keeps the benchmark tied to what the user actually types. For that it needs report/options.hpp.

There are two edge cases. If parsing fails, meaning line.run is false, the benchmark should skip with line.error. If the study returns a non-zero status, it should skip with outcome.error rather than report a bogus time. I keep the summary alive through DoNotOptimize. The results file is rewritten on every iteration, so file output is part of what gets timed, and that is intended. Millisecond units match BM_whole_report. The comment should point at bench/python_study.py, since that script times the same work through the Python package.